The dictionary form (genres and the like) is hard to use without a mouse. Its glyph-only tool buttons (add, edit, delete, select all, import) cannot be reached with Tab, and a screen reader announces nothing useful for them. The list's context menu has no mnemonics and does not say which keys do the same job. Every button should be reachable by Tab in a sensible order and carry a readable name. Each menu item should have its own mnemonic and show its shortcut, so keyboard users can find the commands and learn the keys.

Today `ToolButton` gives each glyph button a tooltip and `Qt::NoFocus`, so Tab skips them. With no accessible name, a screen reader has only the icon. `MenuItem` adds the plain caption, so "Добавить запись", "Изменить запись" and "Удалить запись" have no mnemonic and no hint that Insert, F2 and Delete exist. Those keys are probably already handled in the list through the form's event filter, so the menu only needs to advertise them. That still needs a check against the filter.

For the buttons I use `Qt::TabFocus` rather than `StrongFocus`. Tab can reach them and Space presses them, but a mouse click leaves focus on `dict`. Space in the list means something different in each mode: it edits the entry, picks one, or toggles selection. A click should not strand the keyboard on a button. The main window's column buttons take the same approach. Since the glyph is all the button shows, I reuse the tooltip text as the accessible name, which keeps the two in step. `MenuItem` takes a key and builds its caption with `CaptionWithKey` from the shared keyboard header. The captions get `&` mnemonics on distinct letters (Д, И, У). Tests that compare captions may need to strip the markup first.

Focus order would otherwise follow creation order, which I'm not sure of. So I set the chain explicitly: the top tool buttons, then the list, import, OK and cancel. Tests should check several things. The Tab cycle starting from `dict` follows that order. Every tool button's accessible name equals its tooltip. Tabbing to `SelAll` and pressing Space selects everything and leaves focus on the list. Space and Enter behave as intended in all three modes. Each menu item shows its key, and pressing that key in the list asks what the item asks.